A remote proxy cannot build an implementation of a registered interface yet. The registry records an interface's name, GUID, unit and type info, but it has no way to give a proxy the operation metadata or an object that forwards each call to the proxy's dispatch. Registered contracts should supply both, so that proxies can call any interface generically.

Right now TInterfaceDescriptor holds only Info, Name, UnitName and GUID. RegisterInterface copies some of that into an InterfaceMapItem, alongside methods, options and UDDI fields. Nothing there tells a proxy which operations the interface has or how to turn a call into something the proxy can send. I'll give both the descriptor and the map item two new fields. One is a function pointer that returns the contract's TIntfMetaData. The other is a creator that takes an IInvokeDispatcher and returns an IInvokable. I'm using a plain function pointer for metadata because contracts already expose a static accessor such as ReportServiceMetaData. The creator is a std::function, and it produces a concrete subclass for each contract, for example a TRemoteReportService that forwards Invoke to DispatchCall.

This header needs IInvokable and IInvokeDispatcher, so I'll move IInvokable out of the report contract header into the invoke-context header and include that here. Both new fields default to empty, so descriptors without a remote implementation, like the probe used in tests, stay valid. Tests should check that RegisterInterface copies MetaData and Creator into the item. They should also check that a created invokable routes a call to the dispatcher with the right metadata and method.